A sweep's wait for the positioner gives up after a fixed time, whatever the sweep is. A long sweep at a low sweep speed, on a GPIB controller or a CAN drive, can honestly need longer than that. The run then takes the axis for stuck, clears the controller or recovers the drive, and starts the sweep again, perhaps over and over. Each sweep's wait should instead follow how far its axis actually travels and at what speeds, so that slow, long sweeps finish. A real stall should still be caught, and no sweep should get less time than today.

Today both sweep waits measure elapsed time the same way. EsperaGPIB and EsperaCAN take a start from TheClock().Timer() and give up once TimerSince exceeds PlazoBarrido(). On GPIB that clears the controller, marks Motivo::Plazo and returns Fin::Reinicio. On CAN it goes to RecuperaCAN. The limit knows nothing about the sweep. A long span at a low velBarrido percentage can run past it while the axis moves normally, and every restart runs into the same wall.

The move waits are getting a distance-and-speed budget in the shared positioning code. SegundosMovimiento turns a distance, the axis's full speed and a percentage into seconds. PlazoMovimiento doubles that, adds a margin and never goes below a floor. DistanciaGiro and DistanciaDesdeLugar give the travel round rotary or linear axes. VelocidadPlenaEje gives full speed per axis. I'd rather give the sweep the same treatment than raise PlazoBarrido. A bigger constant would still be wrong for some sweep, and it would make a genuinely stuck short sweep wait far longer. With PlazoBarrido() as the floor, no sweep gets less time than now.

So the Barrido struct should carry the seconds its motion takes, computed where the sweep is prepared. In PreparaGPIB the controller is sent forwards ("Daf<") from wherever it stands to the start, then along the sweep. That is DistanciaDesdeLugar(b.eje, inicio, 'f') plus |fin − inicio|, all at the sweep speed, as the controller runs it. In PreparaCAN the drive does two legs. First comes the run-up from the pre-position to the arranque point, the shorter way for a rotativo_nolimitado axis, at velPos. Then the register leg forwards to E at velBarrido. Arranque and E are in drive units, so both are divided by 10000 as elsewhere. The waits then compute plazo once with PlazoMovimiento(b.segundos, PlazoBarrido()). I'm also moving the elapsed-time check to TheClock().Now() as a double, matching the move waits. The drive-silence check keeps its Timer-based ultimaRespuesta, because LeeEstadoEje's read correction is expressed in that clock.

For the GPIB distance to be sensible next time, the run has to know where the axis ends up. While the controller sweeps, its place is unknown, so LugarEjes for the axis is reset before the commands go out. On status 88 it is set to finControlador, the end as the controller takes it. A timeout or failure leaves it reset. The restarted sweep then estimates from an unknown place, which DistanciaDesdeLugar treats as the worst case: half or a whole turn on a rotary axis, or the far end of the controller's range on a linear one. That errs towards too much time, which is the safe direction for a false restart.

Edge cases need care. A zero speed makes SegundosMovimiento infinite, and PlazoMovimiento must then fall back to the minimum rather than wait forever. A freely turning axis swept in parts recomputes seconds for each part, since each part runs through PreparaGPIB or PreparaCAN with its own inicio and fin. A percentage above 100 must count as full speed. Elsewhere, the planner has to carry velPos and the pre-position speed on each sweep so the rules can check it. The header comment on kTiempoMovimiento is being reworded, because it is now a lower bound rather than the limit.

Tests should pin down several cases. A long, slow sweep gets a plazo well above PlazoBarrido(), and a short fast one gets exactly PlazoBarrido(). The CAN estimate takes the short way round an unlimited axis for the run-up but the forward way for the register leg. LugarEjes is empty after PreparaGPIB, holds finControlador after an 88, and stays empty after a Plazo restart.